Applying a previewed zoom to a large picture freezes the viewer while the whole picture is resampled. The window only repaints when the progress callback happens to pump events. A resize, a new picture or closing the window cannot cut the work short. Applying the zoom should keep the interface responsive: the progress pie should fill as the work goes on, and anything that replaces or refits the picture should drop the resampling under way cleanly. A zoom too large to allocate should leave the picture as it was instead of failing.

Today TO_pgv::ApplyZoom calls model_.ApplyZoom with a progress lambda. The lambda updates gauge_ and calls redraw and Fl::check. The resampling runs on the UI thread, so the window only breathes through that nested event pumping. Nested Fl::check is risky: a resize or a new load can re-enter the view while the model is mid-resample. ZoomStep also wraps a cheap preview in a wait cursor plus Fl::check, which it does not need.

The model now splits the apply into BeginApplyZoom, FinishApplyZoom and CancelApplyZoom. Begin gives the target size and notes pendingScale_. The caller resamples DecodedPicture into a bitmap of that size and then either finishes or cancels. I allocate that bitmap on the UI thread inside a try. A bad_alloc then cancels the apply and leaves the picture untouched. A std::thread runs ResizeBilinearProgress and posts updates through a ui::UiMailbox: gauge values along the way, and at the end the join plus FinishApplyZoom. I use a worker thread instead of keeping Fl::check in a callback, because the view must handle resizes and loads on its own. The model is then touched only from the UI thread; the worker reads only the decoded picture, which the model's contract says must not change meanwhile.

Cancellation has two parts. cancelZoom_ is atomic, and the worker checks it in the progress callback to set cancel. zoomRun_ is a counter bumped by every start and every stop; each posted message captures its run number and is dropped if that number is stale. The mailbox is drained on the UI thread, so the worker never needs to read zoomRun_. StopZoom returns early if nothing is joinable. Otherwise it cancels, joins, bumps the run, clears the gauge and calls CancelApplyZoom, which only acts in the Resampling state. The destructor, LoadPicture and resize all call StopZoom. Resize changes the paint box and refit, which would clash with a pending finish. If ApplyZoom starts while a previous thread has finished but not yet been joined, Begin returns nothing unless the model is in Preview. I should check that a preview cannot begin again before the finish message joins. A ZoomStep during resampling probably needs a look too.

Tests should pin down the model steps: Begin returns no size without a preview. Cancel restores Normal without changing workingScale_. Finish adopts the bitmap and pendingScale_, and is ignored outside Resampling. The all-at-once ApplyZoom should still match the old results.